The estimate command (and tabs likewise) runs a bootstrap without telling the user what kind of series the bootstrap treated it as, so that assumption can go unnoticed. Estimate also does not accept the shared input option the other commands take. Both gaps should be closed consistently.

Today RunEstimate computes `bootstrap = BootstrapOf(set, bootstrapOptions)` when `bootstrapOptions.run` is set. It then builds the EstimateReport with whatever `ui.Warnings()` has gathered. That is only the short-series warning from WarnIfTooShortForLags. Nothing reports what kind of series the bootstrap assumed. kEstimateOptions also lacks kInputOption, so the parser probably rejects it for this command. I add kInputOption to the option table. Right after the bootstrap I call a shared WarnSeriesKind helper on the result, so the message lands in the same warning list. It then shows in both text and JSON output. Deriving the warning from the bootstrap result, rather than re-inspecting the data set, keeps it tied to what was actually resampled.

Tabs gets the same treatment. It has one bootstrap per interval, so each warning is prefixed with the interval's DisplayText label, and its text output moves to AppendBootstrapField. Estimate has a single series, so it needs no prefix. Tests should check that the warning appears only when a bootstrap runs. They should also check that estimate now accepts the input option.